The comment explaining why uxtheme.dll and dwmapi.dll are loaded from the system folder ahead of comctl32 overstates the case. It claims Wine's built-in comctl32 ignores the search restriction, and it speaks loosely of dependencies. It should state only the reason that actually holds, so maintainers don't act on an unfounded claim.

The CommonControls struct loads uxtheme.dll and dwmapi.dll through win32::LoadSystemLibrary before comctl32 needs them. The code is right and stays as it is. The comment above it is the problem. It says comctl32's "dependencies" would be looked for beside the program where the search cannot be restricted, meaning Windows 7 and Vista without KB2533623. It then adds that Wine's built-in comctl32 binds them without regard to the restriction. I can't stand behind that Wine claim, so I'm dropping it. I'm also narrowing "binds" and "dependencies" to what is actually at stake: the DLLs comctl32 loads by name, and its own loads by name looking beside the program first.

This is a comment-only rewording. The two LoadSystemLibrary members and their order are untouched, so there is no behaviour to test here. The nearby test change about temporary folders after error 1 is separate work and doesn't bear on this comment.